Resuming an interrupted or finished run with --resume currently throws away the exceptions report. The report is recreated empty, so the exceptions already found for files that won't be redone are lost. A resumed run should keep everything already reported, list each file once, and end up with the same report a clean run would give. The run journal must carry what's needed for this, and older journals must still be readable.

Today prepare_outputs always calls ExceptionsReport::create, which truncates exceptions.jsonl even on resume. The journal records only manifest and export sizes per line, so a resumed run has no point in the report it could cut back to. I'll have the journal record the report's flushed size at the end of both kinds of line, finished and mailbox. The Driver supplies it through a helper that yields nullopt when there is no report or its size can't be read. On resume I reopen the report, truncated to that size, instead of creating it. Putting the size last and making it optional lets an older journal line still parse. A missing size then means the whole report is kept. JournalState's exceptions_bytes defaults to 0 so that a state with no lines still truncates.

Trees that were still open when a size was recorded can have lines beyond the cut that get rewritten when redone. Keeping them would duplicate lines, so reopen collects the ids already in the kept part and write skips those ids. The journal test should write a root line and then a finished or mailbox line, with and without the size, and check that the value is read back from either, or is unknown when missing, while the other fields still parse. An end-to-end run should show that resuming a finished run leaves the report's lines unchanged.